The measurement and decoding tests write their scratch file straight into the shared test temp folder under a fixed name and delete it by hand at the end. When ctest runs tests side by side, two tests can collide on the same name, and if a check throws before the last line the file is left behind. Each test should get its own scratch folder that is always cleaned up, whatever happens. While in these test files, their layout should also follow the project's formatting style, so future changes stay readable and small.

Right now FileThatCannotBeDecodedRaisesAnExceptionNamingIt builds its path as testing::TempDir() joined with "not_a_picture.png", writes plain text into it, and calls std::filesystem::remove at the very end. That has two weaknesses. The name is fixed inside a folder that every test process shares. When ctest starts several test processes at once, another process that uses the same name can overwrite or delete the file while this test is still using it. The cleanup is also only the last statement. If anything leaves the test body early, for example an exception other than Exception escaping the try block, the file stays on disk and can upset a later run.

The other test files have the same problem and move to a shared helper in tests/support/temp_files.h. That helper gives each test its own folder: a TempDir that the test creates, with File() returning a path inside it and path() returning the folder itself. The settings fixture uses it in place of its SetUp/TearDown pair, and the text reader test uses it in place of a fixed "orvik_text_reader.txt". I want this file to do the same, so that scratch-file handling is uniform across the tests. That means a local const TempDir folder, the bad file taken from folder.File("not_a_picture.png"), and the trailing remove dropped. I am assuming the folder cleans itself up when the object goes out of scope. I need to check the helper to confirm that, and also whether this file already includes the helper's header or needs the include added. Switching to a unique name under testing::TempDir() would fix only the collision. It would not fix the cleanup, and it would duplicate what the helper already does.

Edge cases: the file name must keep its ".png" extension, because the extension decides which decoder runs and the test needs the PNG decoder to fail on plain text. The assertion compares the start of error.what() against bad.string() followed by ": ". The path now sits inside a per-test folder, but both sides of that comparison come from the same variable, so the check still holds. The file has to be written before Analyze is called and must still exist while the exception is raised, and a folder object that lives for the whole test ensures both.

The rest is formatting, to match the style the other test files are moving to. Single-statement loop bodies go on their own line, as in the two nested loops in HalfBlackHalfWhite, the random fill in LargeNoiseIsNoisyAndSharp and the EXPECT_EQ loop in PictureWithoutPixelsGivesZeros. The long Picture constructor initializer list wraps onto a second line. The one-line body of brightnessOfBin is expanded. Trailing comments on neighbouring lines are realigned to one column, one space after the longer statement. The decoder case table in ExtensionChoosesTheDecoder becomes one case per line, which makes adding or removing a case a one-line edit. The ".png/photo" comment stays on the "/pics.png/photo" entry.

None of these layout changes should alter behaviour. The expected values stay as they are: two colours, contrast 100, brightness 50, and noise given as 57'300 * 40 / 100 / 10'000. The case table keeps the same entries in the same order. I will check that no entry is dropped when splitting the rows, and that "a.png " with its trailing space still maps to Unknown.

For testing, the existing tests are the check: every test should pass unchanged, and the decoding-failure test should still see the path prefix in the message. Running the suite with ctest in parallel is the realistic way to exercise the collision fix. Afterwards the shared temp folder should hold no leftover "not_a_picture.png".